When I agree to regenerate the Forth code before a transfer and the converter refuses the diagram, the transfer still goes ahead and sends the old code page. That code no longer matches the diagram. After a refused regeneration, nothing should be sent.

Today actGetForthCodeExecute returns void. It quietly returns when the window is waiting, when there is no active diagram, or when TSchemeConverter::Convert gives back empty text, because the converter has already told the user why. ConfirmCodeBeforeTransfer calls it through its regenerate lambda and carries on regardless. It returns true and lets the stale code page go out. The caller cannot tell whether anything happened. So I am splitting the work into ShowForthCode, which returns bool, and declaring it in the header with a comment. It returns true only when the code page now holds the new text. The action handler just calls it.

The regenerate lambda then returns that result. ConfirmCodeBeforeTransfer returns false when the user answered Yes to regenerating and it failed. It also returns false on the path with no existing code, where it regenerates without asking. The header comment on ConfirmCodeBeforeTransfer needs updating to say so. The existing code pages stay where they are. A test should script Yes on the confirmation, force a refused conversion, and check that nothing is transferred.